When TAA is toggled on for the terrain scene, the scene's own renders never receive the sub-pixel projection jitter. The TAA state reports jitter as active, but frames are not jittered, so TAA does little. Enabling TAA should jitter the scene's projection, disabling it should clear that, and a jitter-scale change should take effect immediately.

Today the toggle path calls switch_renderer and reset_jitter on scene.taa_jitter, and the params path calls taa::set_jitter_scale on scene->taa_jitter. Neither touches scene.jitter. The scene renders read their projection jitter from that field, so whatever happens to taa_jitter never reaches the projection. When toggling on, I copy taa_jitter.offset into scene.jitter. When toggling off, I reset it so the projection goes back to unjittered. An empty field is the natural "no jitter" state, and the param path can test for it.

In the params path I refresh scene->jitter from the offset only when scene->jitter already holds a value. That way a scale change made while TAA is off does not turn jitter on. I still need to check whether reset_jitter or set_jitter_scale recomputes offset before my copy reads it. I also need to check whether per-frame code advances the offset and keeps scene.jitter in step. Tests should cover three things. Enabling sets scene.jitter to the current offset. Disabling empties it. Changing the scale while enabled updates it, while changing it when disabled leaves it empty.